The folder move can still lose data. When syncing from the old folder into the new one, a file in the new folder counts as "still as the move wrote it" if its kind and size match and its modification time is within two seconds. Any program can set modification times, and two seconds is wide, so a file the user changed can be overwritten. The old folder can also be deleted on the same loose evidence. A file should be replaced or removed only when it is provably unchanged, or its bytes provably copied. Anything less should lead to a content comparison, never a loss.

Today an FsEntry carries only the relative path, kind, size and nanosecond mtime. The listing fills it from lstat. The move code decides "same" with kind, size and an mtime slack of two seconds. The file-operations interface offers plain renames, removals, notes and free space. It has no way to swap two entries atomically, to rename without clobbering, to flush a file, to append durably, to read a file or its digest, to compare two files, or to remove a folder only if it is empty. Every safety decision the move makes therefore rests on metadata a program can forge, followed by operations that can destroy whatever slipped in between the check and the act.

My plan is to give each entry a real identity. That means the change time, which no program can set, plus device and inode. Equality of all of these, with nanosecond times, is strong evidence that nothing touched the file. Two cases weaken it. First, some file systems report no change time, so I need a hasCtime flag and treat its absence as proving nothing. Second, a change time read within two ticks of the clock the file system stamps with could be shared by a write that lands in the same tick, so I mark such an entry fresh and refuse to trust it. I put this logic in a SameIdentity helper, whose answer is either proof or "compare the contents". I add a separate SameFields helper that ignores path and freshness, for when I only want to know that two reads saw the same fields. Because the defaulted operator== now includes dev, ino and fresh, I need to check callers that compare whole entries.

For acting, a check followed by a rename over the target leaves a window. Swapping the two entries in one step keeps the displaced file around so it can be inspected afterwards. Placing a new file with a no-replace rename means it goes in only where nothing is. That call can fail in two distinct ways: the target exists, or the file system refuses the flag (EINVAL and the like). The caller must tell these apart from a real failure, so I return a small RenameResult enum instead of a bool. In both non-failure cases, nothing changed.

The rest of the interface supports that work. A record of what the move wrote has to reach disk before anything goes, which is why I add AppendDurably (file and folder flushed) and SyncFile. Proving bytes are in the new folder needs ReadAll, SameContents (link targets compared as text) and a SHA-256 Digest. Taking the old folder down piece by piece, each folder once empty, needs RemoveEmptyDir, which keeps errno so "not empty" can be reported.

Beyond this header, RealFileOps needs implementations: statx for the identity fields, renameat2 or a syscall for exchange and no-replace, and fsync. Every fake or test double of IFileOps must implement the new virtuals. The move logic probably shrinks its old slack-based Same and needs rewriting around these primitives.

Tests should pin down that SameIdentity is false when hasCtime is false, when the earlier read was fresh, or when inode, device or any time differs. They should check that SameFields ignores rel and fresh, that a no-replace rename onto an existing target reports kExists and leaves both entries intact, that Exchange swaps contents, and that RemoveEmptyDir fails on a non-empty folder.